Several photo and 2D edit views each keep their own private copy of the same mark-editing helpers: the pick radius, the selection check, head-turning keys, tool restore, pen selection and the nearest-mark result struct. These copies can drift apart. The views should share one definition, and their behaviour should stay the same.

This header declares a protected nested Nearest struct. It holds a distance that starts at 1e10, a position, and a found flag, and NearestMark returns it. Another view header declares a field-for-field identical struct. The implementation files also repeat, between them, kPickRadius, selectedAs, turnsTheHead, PreviousTool and a pen/brush RAII class. I am moving all of these into one shared views header. NearestMark in the implementation files will call a common routine, and that routine has to return the shared type. So I keep the name Nearest as an alias to views::Nearest. Existing uses of CViewEdit2D3D::Nearest and its member accesses then compile unchanged, and I don't need to rename every use.

The shared struct must keep the same defaults. Found must start false and distance must start at 1e10, or callers that test found or compare distance would behave differently. The shared search also has to keep the existing comparison. In the current code d <= n.distance means a later candidate at equal distance wins, and the header comments depend on that: a line point as near wins. Tests should check that tie case, that nothing is found when lines or points are missing, that the skip index is excluded, and that group filtering still applies.